Locating or looking up records by a date attribute of an object column gives wrong results. With a key such as "WHO.BORN", LocateByValues and LookupValues on an in-memory dataset do not find the row whose object holds that date, and they may match the wrong row. Plain date columns work. A date attribute of an object column should act as a key just like a date column: the matching row should be found, a missing date should find nothing, and a null key should find the row whose object is null. Filtering and lookups on object attributes depend on this.

In TMemDataSet::LocateRecord a date key is prepared once. The key value is written into a byte buffer in the store's own form with PutDateToBuf. Then, for each record, the date case calls GetDateFromBuf on the bytes at record plus key.Field->Offset and compares the two byte vectors. That works for a date column, because its value sits at that offset in the record. An attribute of an object column does not: its value lives in the object that the record points to, and the record bytes at the attribute's offset are not the date. So the comparison reads unrelated memory and either misses the row or matches by chance.

Other search-key types probably go through the store already, so the date case is the one to fix. I can't just locate the object myself in the date branch. The store already knows how to reach an attribute through its parent object, so I'll read the value with data_->GetField(key.FieldNo, record, ...) into a double. That also keeps plain date columns on the same path. The catch is that GetField hands back the date in the form field access uses, a date-time in milliseconds, not the store's raw bytes. So the key has to be held in that same form. TSearchKey gets a second member, DateValue, filled during key setup. It takes the key already written into the store's form and reads it back with GetDateFromBuf into a double, so any precision the store drops is dropped from the key too. Then the comparison is a plain equality of two doubles that went through the same conversion.

I could instead convert value.AsDateTime() straight to milliseconds and skip the buffer round trip. But then a key finer than the store keeps would never compare equal to what the store gives back. Going through the store's form avoids that mismatch.

There are some edge cases. A row whose object is null has no attribute value, and it must not match a real date key. A null key should find that row; I expect the null check before the type switch handles it, but I still need to confirm it. Date columns at the top level must keep matching exactly as before. A failed Locate must leave the cursor where it was.

The binding of object and array columns to update params in the other files is separate work, and this test does not exercise it.

The test should build a type with one dtDateTime attribute, BORN. Each record but one gets a small TDBObject subclass that keeps milliseconds per attribute path. The dataset has an integer ID, an object column WHO of that type with its attribute fields made by InitObjectFields, and a plain DUE date column. I'll use three rows and one of them has a null object. The cases should cover several things: each existing BORN date finds its own row, a BORN date held by no object finds nothing, and a null key finds the row with the null object. DUE dates must still resolve, and I'll choose them so the same date appears under BORN on another row, which catches any mix-up between the two columns. Each case starts from the first row. It checks the Locate result, the ID afterwards (row 1 on a miss), and that LookupValues returns the ID or null. The objects and the type are released afterwards.